When a setting that changes how logs are written changes (the report folder, the evidence links), every logged month's workbook has to be written again. Today that rewrite blocks the window while it runs and shows nothing as it goes. Each month that fails raises its own alert, so the last alert hides the ones before it. The rewrite should leave the window free and report its progress month by month. It should end with a single alert that names every month that failed, in order. If the rewrite is asked for again while one is running, it should run once more afterwards with the settings as they are by then.

Right now exportLog does everything on the calling thread. It resolves the workbook path through logFileURL, builds the rows from logRecords and logRow, writes the file, and calls setAlert for every failure. Its own failures carry the "File log gagal disimpan" title, and a missing folder gives "Folder Induk belum dipilih". A rewrite of all logged months is probably just a loop over exportLog. That freezes the window for as long as the writes take, and each failing month puts up an alert that replaces the one before.

I'll split exportLog into three steps. prepareLogExport reads everything on the model's thread into a LogExportJob: the period, workbook, rows, profile, styles and theme. It returns an Error carrying the alert's title and text instead of setting an alert itself. writeLogExport is static and takes only the job and a FileOps, so it can run on a QtConcurrent worker that the coroutine awaits through QCoro. finishLogExport does the follow-up work on the model's thread. I prefer this to sending the whole model to a worker, because the model's state is never touched off its thread. Each job carries a generation number, counted from m_logExports per period key. That probably lets a worker's result that finishes after a newer synchronous export of the same month be recognised as stale. This needs checking when I write finishLogExport. The existing exportLog callers should keep their current behaviour by going through the same three steps.

rewriteLoggedLogs becomes a coroutine. It publishes m_logRewrite as (done, total) starting at zero and emits logRewriteChanged after each month. At the end it clears the value. It collects failures and raises one alert titled "Log belum semua ditulis ulang", with the failed months listed in order. If it is called while it is already running, it sets m_logRewriteAgain and returns. The running pass then loops once more, so several requests made during one run lead to a single extra pass, not a queue of them.

The header needs the coroutine, the signal, the job struct and the members. The implementation needs the QtConcurrent and QCoroFuture includes. The settings and profile paths that trigger a rewrite should probably call the new coroutine. The existing profileChangeRewritesEveryLoggedMonth test has to keep passing.

The test logs three months, March to May, and refuses every xlsx write except March's. It records the thread of every workbook write and every progress value, and counts the alerts. It checks that progress runs 0/3, 1/3, 2/3, 3/3 and then goes empty. It checks that all three writes happen off the test's thread and that only March's workbook gets written. It checks for exactly one alert, where April comes before May and March is absent. Then, with no refusals, it starts a second rewrite and asks for another while the first is still running. Awaiting both must give six more workbook writes and no alert, which proves the queued re-run happens exactly once.